When a spell's name, a spellbook entry or a file path contains terminal control characters or bidirectional overrides, the command-line tool prints them raw. An escape sequence can retitle or clear the user's terminal, and a right-to-left override can make a name read differently from what is stored. Anything printed for a person, on stdout or stderr, should show such characters as visible escapes: the spells table, a single spell, "did you mean" suggestions, export messages about missing spells, and paths in error messages. CSV and JSON output must still carry the exact stored text for other programs.

The library accepts any text as a spell name. Nothing stops a name such as "Evil" followed by ESC ]0;owned BEL and U+202E from reaching the Spells, SpellandSphere or Spellbook tables, because a database can be filled by other tools. The CLI then probably writes that text to the terminal unchanged in every human-facing place: the text table, the detail view of one spell, the suggestions offered when a name is not found, the export message about a spellbook spell that no longer exists, and error messages that quote a library path. A path given with --library can carry the same characters, so this covers more than stored data.

I do not want to reject such names when they are stored. The data already exists and the tool does not own every writer. The fix belongs where text is shown to a person. Every such place should go through one display routine that turns C0 controls into \xNN and bidi formatting characters such as U+202E and U+2066 into \uNNNN, using lowercase hex. Newline stays as it is, because it is the output's own line structure. Tab and the other controls below space must be escaped. Machine formats are a separate contract. CSV carries the stored bytes exactly. JSON uses its own standard escaping, \u001b and \u0007, and leaves U+202E as a literal character. Escaping those formats for display would corrupt the data that scripts read. I still need to check each place that prints, including the messages built in the export path and in the path-error path, and make sure stderr uses the same routine as stdout.

The test should insert the hostile rows straight through LibraryEngine::Open, so it does not depend on any validation the CLI might add. It then runs each command case and joins stdout and stderr. It checks that the escaped form appears, for example "Evil\x1b]0;owned\x07\u202eeman". It then walks every character and fails on any control other than newline and on any raw U+202E or U+2066. Separate checks confirm that CSV contains the exact stored name and that JSON contains the JSON-escaped controls followed by a raw U+202E.

The case with a missing library file must run without WithLibrary, because it supplies its own --library argument. The suggestion case uses a partial name, "Evil", so that the suggestion is the line that carries the name.